The suite that exercises the program without a mouse checks tap-tap placing on the moon labelling screen in a test of its own, separate from the keyboard test on the moon ordering screen. The two tests set up and show a screen each to check closely related things. I want one ordering-screen test to cover both: the first card placed by two finger taps, the rest placed by keyboard, reaching full marks. It should still check that picking up makes no sound, that the drop plays the thud, and that a card let go with Esc returns to where it was.

Right now orderingPlacedToFullMarksByKeyboard shows MoonOrdering, tabs to Label2(2), picks it up with Return, moves it Right, lets it go with Esc, and checks that heldCard() is -1, that Left() matches the starting twipRect and that the screen is still visible. It then places all five cards by keyboard and expects score() of 5. Separately, tapTapPlacesACard turns SoundOn on, shows MoonLabelling, taps Label2(0) and then Label1(0) with a touch device, and checks that the first tap plays nothing, that card 0 lands on slot 0, that thud3.wav is the only sound played, and that nothing is left held. That test is the only reason the file includes the labelling screens header.

I'll fold the touch path into the ordering test. The finger places card 0, and the keyboard loop starts at card 1 instead of 0, so the test still ends at score 5 and both input paths contribute to that result. I choose the ordering screen rather than the labelling one because the ordering test already runs to full marks. Leaving card 0 to the finger costs no keyboard coverage, since the loop does the same thing for every card. I'll set SoundOn to 1 at the top, because the thud check needs sound on. Once nothing else uses the labelling screens include, it goes.

The two taps become a small loop over Label2(0) and then Label1(0). At the top of each pass I assert that env.sound->played is still empty. Before the first tap it checks that the Esc sequence played nothing. Before the second it is the real check that picking up is not a drop. After the loop I check onItsSlot(s, 0, 0), that heldCard() is -1, and that played holds exactly thud3.wav. I'll use s.windowHandle() directly instead of keeping a local window variable.

One ordering question matters here. The Esc sequence has to run before the taps, and it must not play a sound, or the isEmpty check before the first tap would fail. I believe Esc on a held card only puts it back, but that is exactly what this order pins down. I'll also move readingOrder(s.board().slots) to after the touch placement, next to the loop that uses it. The slots themselves probably do not move when a card is placed, so computing it later should give the same order. The loop's comment says the highlight starts on the top box whichever card is held. With slot 0 already filled, that claim still needs a look when the test runs.

Some checks can be tightened without losing anything. The three Esc assertions can become a single QVERIFY. In the quiz test, the check that the option is ticked and the check that tickRing is visible can share one QVERIFY, with the target comparison kept separate. A combined QVERIFY reports less on failure, but these conditions are simple enough to find again quickly. The other suites are being trimmed the same way: a missing-index case merged into the menu test, and helper functions inlined in the viewers test.

The finished test should pin down several things. Esc returns a held card to its place and the screen stays. A tap that picks up a card plays nothing. A second tap on slot 0 places card 0 there, plays only the thud and leaves nothing held. Cards 1 to 4 placed by keyboard then reach a score of 5.